When "Minhas Pendências" opens the project-sending window for a pending project or work plan, that project is listed unticked. The user has to find it and tick it again before sending. It should arrive already ticked, with the cursor on it, so a single press sends it.

Today CONECTARREITORIA fills CDSProjetos and calls mostraLista. If the list is empty it stops with a silent abort. Otherwise it always places the grid cursor at row 0, column 2, and every ENVIO starts unmarked. The pendências window knows which item it came for but only passes the command string to openWindow, so the context is lost. I'll have the caller set a window property on the returned widget with a list of local project keys. A plan carries its project's key. This window reads that list just before mostraLista, sets ENVIO to "S" on each matching COD_PROJETO, and moves the cursor to the first match, falling back to row 0.

The property is cleared right after it is read. That way a later reconnection in the same window doesn't tick things again behind the user's back. An absent property gives an empty list and nothing changes. A key with no listed project simply matches nothing. A property is simpler than adding constructor parameters through the shell. The existing sending test should stop toggling rows itself. Instead it should check that the single listed project comes with ENVIO "S" and that one press sends it.